Three wizard pages (clean summary, finish, report) each resize their list-view columns by hand in OnSize, with the same loop and a hard-coded column count. The count can drift from the share table it reads. Unify this so column fitting behaves the same everywhere and is defined once.

Today CleanSummaryPage::OnSize applies the layout, returns early if list_ has no Hwnd, reads list_.ClientWidth(), and sets each column's width to the client width times kColumnShares[column], truncated to int. The loop bound is a literal 2 here and 3 in FinishPage and ReportPage. That literal is the fragile part: it must agree with the length of each page's kColumnShares by hand, and nothing checks that it does. I want one shared helper in a new pages/column_shares.h, called as FitColumnShares(list_, kColumnShares). It should probably take the shares array by reference so it can infer the count from the array's size, which removes the magic numbers instead of passing them in.

The helper must keep the null-Hwnd guard, since OnSize can probably fire before the list exists, and it must keep the same truncating cast so widths don't change. All three pages switch to it in the same change. A test should cover the two-column and three-column cases. It should also check that nothing happens without an Hwnd.